The Help link on the Add player screen does nothing when clicked, and so do the Help links on other screens such as Password, Remove and Game Stats. Clicking it should open the help screen for the Add player topic, so users can get guidance where they need it.

In the frmAdd constructor, NewHelpLink(this, Rows) creates the Help link at the bottom of the roster layout, and nothing is connected to it. The link appears on screen but a click does nothing. The same is true of the other roster screens, and screens such as frmSkill and frmPlayerStats carry comments saying the help screen is not part of the program yet. Now that help exists, each screen needs its link wired to it.

I won't write a separate handler in each form. I'll include gui/help/OpenHelp.h and pass the link that NewHelpLink returns straight to ConnectHelp, along with screens_, HelpCaller::Add and true. frmPassword and frmRemove get the same call with their own caller values. Gameboard and GameType pass false for the last flag, so its meaning needs checking in OpenHelp to be sure true is right here. A test should confirm that clicking the link opens help on the Add topic and that OK and Clear are unaffected.